When the updater can't find or create its working directory under the home directory, it prints only "Could not find updater directory at …" and exits. The operator should be told why: no home directory at all, a file sitting where a directory belongs, or the system error that blocked creation.

Today `_run` builds the path with `_build_updater_directory()`. It bails out when the path is empty or when `aDirectory_Ensure` with mode 0755 returns anything but `aErrNone`. Both cases lead to the same one-line message, so the cause is lost. An empty path means no home could be found, and it even prints as an empty location. A failed ensure tells nothing about errno or an entry in the way. I'll move that check next to `_build_updater_directory` as a helper that returns a `Failure`. The directory mode constant and the aDirectory include go with it. For the creation case I reuse `store_directory::WhyNotMade`, so nothing is duplicated.

`_run` keeps its existing message and exit code 1, and then calls `ShowCause` with the failure. Tests should cover three things: the empty-home case names the missing home directory, a regular file at a parent path is reported as in the way, and a permission error surfaces its errno text.